Several source files are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and some statements are wrapped even though they would fit on one line. Diffs get noisy whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour.

In CaptureContent::Set, the inner loop's if-statement marks a block busy whenever a texel differs from background_. That body sits on one line that runs past the column limit, so the formatter would put the assignment on its own line. PlanEchoTiles has the opposite problem. Its parameter list wraps after `int width`, yet `int height` still fits on the first line, so the formatter would break before `int tile` instead. Its declaration in the header wraps the same way and needs the same treatment, so the two stay identical. The other files have the same kind of drift: over-long single-line bodies and needlessly split expressions.

I'm only reflowing whitespace, not restructuring code. Renaming variables or adding locals to shorten lines would go beyond a formatting pass and risk changing behaviour. The loop conditions, casts and indices stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.